Looking up bytes in a file costs too many system reads. The file reader keeps only two blocks. Checks that move between the start, the end and a place in between keep throwing away a block they will need again. A look near the end of a file reads from that spot forward, so the block comes out short, and the tags and frames there need further reads. Each place a check returns to should be served by a block already read, with as few reads per file as possible.

Today `FileBlocks::at` holds two blocks and flips `lastUsed_` between them. On a miss it reads from `pos` itself, up to `block_` bytes (or `count` if larger), cut off at `end_`. The coming work on MPEG files samples the start, the end and the places a third and two thirds in. It also searches forward for frames in larger chunks. With two blocks, each visit to a third place evicts one the checks come back to. A block that starts at a position close to the end also holds only the few bytes after it, so the frames and the APE/ID3v1 tags just before that position each need another read.

I'll keep three blocks. Each gets a `lastUse` stamp from a call counter `uses_`, and a miss replaces the block with the smallest stamp. A plain counter is simpler than a linked LRU list, and it grows with any block count. On a miss I place the block so that it ends at the file's size where possible: start at `max(0, min(pos, size_ - bytes))`. A look near the end then loads the file's last block in one read, and later looks just before it are hits. Because of this the pointer returned is offset by `pos - start`, not the block's base. The "too short" test also changes: a read falls short when the block ends before `pos + count`, not when it holds fewer than `count` bytes.

Some edge cases need care. If the file is smaller than a block, the start clamps to 0. If `count` exceeds `block_`, the block grows to `count`. A block may hold bytes beyond `end_`, which is fine because the `end_` check still comes first, but I'll confirm nothing else relies on blocks stopping at `end_`. A short `pread` must still give null. The header comment about two blocks needs updating.

Tests should pin down four things:
- Cycling between three places issues no new reads.
- A look a few bytes before the end returns the right bytes, and a look just before it is then a hit.
- A tiny file works.
- A request larger than a block works.